Typing non-Latin-1 characters into the text tool does not give the right characters. Windows code page letters such as € or œ should land as their code-page bytes, and anything outside the code page should become a question mark. Also, after clicking the frame strip, pressing Delete deletes the whole frame even while the text tool has a line in progress. Delete should edit that line instead.

ToolKeyPress now turns the event text into bytes with toLatin1 and feeds each non-zero byte to the current tool's KeyPress. Latin-1 is not the charset the text tool draws in. Characters the Windows code page holds at 0x80–0x9F, such as € and œ, come out wrong. I'll route the text through StringToTextCharset instead. It gives one byte per character and a question mark for anything the code page lacks. A test should round-trip all 256 bytes and check that a CJK character becomes "?".

The frame strip's DeletePressed goes straight to RemoveFrame. After the user clicks the strip, the strip has keyboard focus, but they may still be typing into the text tool's line. I'll add a handler that checks three things: the current tool is Tool(btnText), a tool is active, and it HasPendingWork. When all hold, it sends vkDelete to KeyDown and refreshes the view. Otherwise it removes the frame as before. With any other tool, or no pending line, frame deletion behaves exactly as it does today. The signal connection also has to be switched over to the new handler.